Reading a package part is bounded today by a cost model of Qt's reader. A part whose names and namespaces are crafted in particular ways can still take long to read, and the tree holds three strings per node. Reading should take time that follows the part's bytes. Its bound should be the memory the trees fill, and the callers that match table-cell properties must keep working.

The tree is changing shape. An element or attribute no longer carries its own `uri` and `local` strings. It holds one shared name record, and that record is reached through `Uri()` and `Local()`. The cell-properties helper `Orden` compares `n->uri` against W_NS and `n->local` against each entry of ORDEN_TCPR. So it has to move to the accessors, or it stops compiling. Its logic stays the same: a non-element or a foreign namespace still gives -1, and a name still maps to its index in the table. I keep the direct comparisons rather than switching to `Es(W_NS, ...)` per entry. That would look up the namespace again for each of the names in the table.

Other callers of `uri`, `local` and `nombre` across the project, such as the paragraph helpers, need the same edit and already have it. A test should read a `w:tcPr` whose children arrive out of order and check that they come back sorted. Children bound to another prefix for the W namespace should sort the same way.